The header comment that describes the transaction and locking behaviour of the registry file has its opening line run well past the width every other comment line keeps to. That makes it awkward to read and inconsistent. Reflow the paragraph to the usual width, with the wording unchanged.

Above the includes, the file's header comment explains that every change, or every batch started with BeginUpdate, is one transaction under an exclusive ".lock" file. The rest of that paragraph covers how the write happens, what happens with an unparseable file, and case-insensitive names. The first line is longer because of the BeginUpdate parenthetical and is not wrapped. It now spills well past the margin that the lines around it keep to, around 100 columns, and the lines after it break at odd places. I only want to reflow the paragraph so each line fills to that margin. I won't change any words, because the text is accurate and other comments probably use the same phrasing.

Nothing here affects behaviour, so there is nothing to test. I only need to check that the text still reads the same, word for word, after reflowing. It would also be worth checking whether a formatter setting covers comment width, so this doesn't drift again.